The settings panel builds its two "not saved" warnings and each of its on/off options by hand, repeating the same steps every time. The settings-file warning and the speech-options warning are near copies with slightly different shapes: one sits behind a helper, the other is written inline. This makes it easy for them to drift apart in spacing, style or test naming. I want both warnings and all four toggles drawn the same way, with one place to change each. The panel should look and behave exactly as it does now, and every item keeps its current test name.

At the moment `draw_settings_warning` takes the whole app, returns early when `settings_save_failure` is empty, and otherwise does three things. It spaces down 6, draws a wrapped label in `text_styles::export_status` and `palette::over_limit` with the message from `settings_not_saved_message`, and notes the item as "settings_not_saved". `draw_speech_options` repeats the same three steps inline for `speech_options_save_failure`, using `speech_options_not_saved_message` and the name "speech_options_not_saved". Separately, the slow-speech, read-aloud, transcription and translation toggles each call `checkbox` and then `note_item`. All of this is one pattern, copied out by hand.

The two warnings differ only in the message text and the note name. So I want one helper that takes an already-built message string and a name. The caller decides whether to show it and which message builder to use. I would rather not keep passing the app and a pointer-to-member, or add a flag for which failure is meant. Building the message at the call site keeps the helper free of any knowledge of settings or speech options. The comment about one message per run of failed writes still applies to both warnings, so it moves onto the shared helper. For the toggles, a small helper that pairs `checkbox` with `note_item` makes it impossible to draw one without noting it.

The emptiness check moves from inside the old helper to the call in `draw_scroll_content`. It is still `if (app.settings_save_failure)`, so the warning appears under the same condition. It still comes after `draw_export` and before `draw_speech_options`, so the layout order is unchanged. The speech warning still follows the read-aloud toggle. The spacing and colours now come from one place instead of two, which is the point: if either changes later, both warnings follow.

Nothing outside this file should need to change, since `draw_settings_warning` was a file-local helper. I should still search for any other caller before removing it. The message builders and `note_item` are used as before. The new helper takes the message as `const std::string&`, so I need to check that both builders return a `std::string` or something that binds to one without surprises. Names are passed as `std::string_view`, which matches how `section_heading` and `button` already take them here.

Tests that look up items by name should keep finding "slow_speech_toggle", "read_aloud_toggle", "transcription_toggle", "translation_toggle", "settings_not_saved" and "speech_options_not_saved". A test should set each save failure in turn and check that only the matching warning is noted. It should also check that neither appears when both failures are empty, and that the speech warning still comes after the read-aloud toggle.